When moving the pile to the Trash fails for some entries, those entries stay on the pile without saying why. Each row that stayed should show a short reason in the current language, such as that the entry is gone, in use, or not permitted. The reason should clear once the entry leaves the pile.

Right now PileListModel exposes only a name, a path and a formatted size per row. After a commit, the entries that failed simply remain, so the user cannot tell what went wrong. The scan model probably already keeps the per-path failure from the last commit, reachable through pileFailure. I'll add a reason role that looks the failure up and turns it into a sentence through a shared PileCommit helper, so the wording lives in one place with the other commit texts. For a failure of no known kind, that helper shows the engine's own sentence, with the path decoded from its bytes. I'll also register the role name "reason" for QML.

The tricky case is a commit that moves nothing. The rows stay exactly the same, so setPile probably signals no change, and the view would never ask for the new reasons. In followPile I'll emit dataChanged over every row for just ReasonRole, whenever there are rows. The test should cover a missing file. It should check that dataChanged carries ReasonRole, that the text follows the language switch, and that the reason is empty once the entry is removed and added again. It should also check that the failure is gone once a later commit succeeds.